The comment on MarkIsWorded misdescribes ECTS behaviour: it says a 5-point name also counts as worded under ECTS, and it never says what happens to a bare credit word such as "зар", "нз" or "зв". Callers reading the declaration get the wrong rule and should not.

Under ECTS, the declaration comment of MarkIsWorded lists points in an ECTS range, with or without a credit word, and then adds "a name of the 5-point list under ECTS too." That last clause, with its awkward line break, suggests that a 5-point name is accepted under ECTS. It says nothing about a credit word written without points. As I understand the rule, such a mark has no ECTS wording and would print exactly as typed. I should still check the implementation and GetEctsMarkText to confirm this before I rely on it.

I'll remove the misleading clause and state the ECTS case plainly: a credit word alone ("зар", "нз", "зв") is not worded. I'll keep the rule that an empty mark and "." count as worded. The signature stays as it is, so no caller changes. If no test yet covers it, a test should show that a bare credit word returns false under ECTS while the same word with points in range returns true.